When the control panel runs SideKey.exe from the installation's programs directory, nothing is there to start. Today installing the machine only creates the programs directory. The installer should place SideKey.exe in that directory so that it launches our installed sidekey program. It must not overwrite a file someone else put there, and it should repair a stale entry of its own when its program has moved away.

installMachine creates the programs directory under machine::rootPath() and records it in the report, but puts nothing inside it. The control panel launches InstallDir\SideKey.exe through WinExec, so that path has to resolve to our sidekey binary. I want a symlink rather than a copy, so the link keeps pointing at whatever build is installed beside the running program. I find that location by reading /proc/self/exe and taking its parent directory. If the read fails I get an empty path, and then the target is the bare name sidekey, checked relative to the current directory.

The rules are these. If sidekey is not a regular file beside us, do nothing. If the link path is already a symlink that still resolves, leave it. If it dangles, remove it and recreate it. If it exists as anything else, it belongs to someone else and stays untouched. A creation failure throws with the path and the error message. A new link is appended to report.created. The link step runs whether or not the programs directory already existed. Tests should cover five cases: a fresh link, an existing valid link, a dangling link being renewed, a foreign regular file being left alone, and no link when sidekey is missing.